When a guided step's text box already starts with the expected answer, the screen ends up showing a mixture of two steps. Setting the initial text judges the box at once, so the step counts as answered and the next step gets built. The first step's build then keeps going and lays its hint, target box and replacement boxes over the new step. The next step should appear intact, and the answer-text and replacement-box steps (0020, 0021) should behave alike. I also want every sample question to play through to its final step, with all the pictures it names present in the bank.

Today `FrmMain::setData` runs its stages in a straight line. Stage 9, `buildTextBox`, calls `Text1->setText` with the initial text taken from the answer line. For step code 0021, `buildReplacementBoxes` then copies that text into `Text2`. Either write fires the change judging. If the text already matches the expected answer, the step is judged answered, `CurStep` advances and `setData` runs again from inside the outer call. The inner build completes. When control returns, the outer build carries on with the hint, the last-step handling, the replacement boxes and the red box. These are all drawn from the old record, over the new screen. The result is the wrong hint caption, `Label1` and `Shape1` at the old target, and `Text1` or `Text2` left visible.

My plan is to give `setData` a build counter. Each call takes its own number. After each point that can re-enter, the call checks whether a newer build has begun and, if so, returns. There are two such points: the `setText` in `buildTextBox` and the copies into `Text2` and `Text3` in `buildReplacementBoxes`. The helpers take the build number so they can bail out right after the write, before they move or show boxes or set focus. `setData` checks again after each helper returns. I could instead suppress judging while the text is being set, but then a box that starts out correct would never answer its step. I could also defer the advance until the build finishes, but that would reorder the event flow the step logic relies on. Cutting the stale build short keeps the behaviour and gives the inner build the screen.

The edge cases are the two writes that can re-enter, code 0020 through `Text1` and 0021 through `Text2`. The 0027 path into `Text3` gets the same guard for consistency, although whether judging fires from `Text3` still needs a look. While I'm in `buildRegions`, I'll move the inline check on columns 167/173 into `StepRecord::namesExtraPic`.

A test should cover both 0020 and 0021 with a box that starts with the expected text. It should check that `CurStep` is 2, that `LHelp` shows the next hint, that `Label1` and `Shape1` sit at the next target, that `Shape1` is visible, that both text boxes are hidden, and that `ExpectedHits[1]` matches the new record. A second test should walk every sample question with `doNext`. It should check that each named picture exists apart from "888888", that the question reaches 9999 within ten steps, and that success is shown with a status of at least 4.